When a site upgrade runs from the command line over several buses, nothing guarantees that every bus works from the same reading of the working folder's firmware trust. The plan-and-confirm question shown at a terminal also estimates the writes without that trust, so the pages it quotes may not match what the run sends. The folder's trust should be read once, when the site command starts, and that one reading should govern every bus and the confirmation estimate. Then all buses send the same files or none, and the operator approves exactly what will happen.

Right now `runSiteCommand` builds an optional `SiteQuestion` from the port count, the model and the speed, then calls `runOnEveryBus`. That calls `runOnBuses`, which hands each bus worker an `OperationContext`. `runOneBus` rebuilds that context around a `ProgressConsole` and copies the engine's link, clock, control, trust and units. So each bus's trust is whatever its engine carried. The question gets no trust at all, so its estimate of the planned writes cannot depend on the folder's trust.

The session is changing so that trust is no longer something it supplies by itself. A face reads `ReadFirmwareTrust(session.trustSettings())` when a run starts and passes the result into `session.context(trust)`. The GUI does this at the start of its site run and shares the reading with `askSiteUpgrade`, and the test benches do the same. The CLI has to follow that model. If trust were read inside each bus worker, several buses could end up with different readings should the folder change partway through the run. Some buses would then send files that others refuse. Reading once, before any bus starts, rules that out. It also lets the question estimate against the same files the buses will write.

So `runSiteCommand` reads the trust first. It passes it to the `SiteQuestion` constructor and down through `runOnEveryBus` into `runOneBus`. There I build `shown` with the run's trust instead of `engine.trust` and keep every other part of the engine as it is. The `FirmwareTrust` is held as a const local in `runSiteCommand` and passed by const reference. It outlives every worker because `runOnBuses` returns only after the buses have run, which is probably true but worth confirming. The `SiteQuestion` constructor needs the new parameter, and its estimate probably goes through `plannedWrites(plan, model, trust)` as the GUI's does. That side still needs a look.

Some edge cases. With `--plan-only`, `--yes`, or no terminal on stdin, no question is built, but the trust is still read once and every bus uses it. This is harmless for plan-only, because the reading just informs the plan. A single bus behaves as before apart from where its trust comes from. A bus that fails still has its outcome recorded from `ran[i]`, and the worst bus still decides the exit. None of that logic changes.

Tests should pin down a few things. With several simulated buses, every bus should work from the trust read at start. Changing the folder's trust files after the run begins must not change what later buses send. The terminal question's estimate should count the same pages the buses then write. It would also help to cover a trust file that cannot be read as a regular file, and check that every bus treats it alike instead of some succeeding and some refusing.